The temperature readings test checks each result with its own separate assertion. When a case fails, the output is scattered across several lines, and QString mismatches print unreadably. Each case's outcome should show up as one comparison, with the strings printed legibly.

Right now, for each case in TemperatureIsByteFivePlusCalibration, I compare state.temperature, state.tempstr, the "tempdisp" element text and state.waitflag with four separate EXPECT_EQ calls. If one case goes wrong, I get up to four loose failures, and a QString mismatch prints as an opaque value. I want to fold the four values into one std::tuple against the expected tuple, so one failure shows the whole state side by side. For the strings to print readably inside that message, the test needs a QString printer. The include comment says "settings/filebytes.h" gives "readable QString failures", so I'll include it. Whether its printer also covers QStrings nested inside a tuple still needs a look.

I'll build the expected strings as QString(text) instead of QString::fromLatin1(text). That only matters if text ever holds non-ASCII bytes, so I should check the table entries. The getemf return check and the takeSent "%" check stay as separate assertions. The companion tests are being tightened the same way.